Scripted test runs need to wait until the speech recognition program has delivered a given number of results, and fail with a clear message if it does not. Today the speech link keeps only a single "has result" flag, which consumers clear. A run therefore cannot tell how many results have arrived.

Today SpeechRecogLink keeps only m_resultFlag, which StoreResult sets to 1 and ClearResult resets to 0, plus the last value and text. That is enough for whoever polls the link and consumes one result at a time. A script step that wants to wait for, say, the third result cannot rely on it: the flag gets cleared by the normal consumer and stays the same whether one or several results arrived in between. I could make the script watch the flag and count transitions itself, but polling would miss results that are set and cleared between checks. So I'm adding a monotonic m_storedCount, incremented in StoreResult next to setting the flag, and exposing it read-only through StoredCount(). ClearResult leaves it untouched.

The new wait step in the script executor compares StoredCount() against the step's target. It polls with a real-time limit and reports how many results were stored out of how many were expected. A uint64_t counter means overflow is not a concern. A test should check that the count grows by exactly one per successful StoreResult, is unaffected by ClearResult, and that the wait step fails with that message when too few results arrive.